When a rename, copy or move fails to reach the disk and its undo also fails, the change stays in place, yet the user is told the command failed and the item's new path is not returned. The user should be told the truth: the command took effect but may not be kept. The command should return the item where it now lies.

Right now, NaviOps::rename, copyInto and move call a file command. If it returns false, they refuse with a failure message and return nothing. FileOps already handles a copy, move or rename it cannot sync by undoing it. When that undo fails too, though, the item sits at its new name or place while we report failure, and the caller loses track of it. I give FileOps a way to report that case, and a private NaviOps::tookEffect(done) checks it. If the change stood, it warns through gCautionNotKept with a sentence saying where the item is now, and returns true. The existing failure branch is then skipped, so each command goes on to return its new path as on success. I keep this a separate check rather than adding a third outcome to FileOps' return value, so every other caller of FileOps keeps its plain bool.

One edge case: a replace whose undo succeeded must not count as having taken effect. Tests should pin that down. They should also pin down that an undo blocked by a name taken meanwhile does count. For move, I turn the silent no-op for a source already in the target folder into an explicit refusal.